The grid's right-click menu offers only "모두 복사" (copy all) and "복사" (copy). It has no way to select every row and no way to print what the grid shows. To get a paper copy of search results or a verse list, users have to copy the text into another program. The menu should also let them select all rows and print the grid as a table with its header row. Both choices should be greyed out when the grid has no data rows.

Today contextMenuEvent builds a menu with two actions. "모두 복사" calls copyRows(true). "복사" calls copyRows(false) and is enabled only when GetSelectedCellRange() is valid. Row 0 is the header, so a grid with data has GetRowCount() greater than 1. I will add "모두 선택" and, after a separator, "인쇄". Both are enabled only when GetRowCount() > 1. Select-all can just call selectAll(). Print opens a QPrintDialog on a QPrinter and, if the dialog is accepted, hands the printer to a new public method, printRows(QPrinter&) const. The header file gets a forward declaration of QPrinter.

To print, I could paint the view page by page with QPainter, but that makes me handle page breaks and column widths myself. Building an HTML table and passing it to QTextDocument::print handles pagination for me. The cells must show the same text the user sees. So each cell goes through GetItemText, then splitHitPositions(...).text to drop the hit markers, then cp949ToUtf8, and finally toHtmlEscaped. The escaping matters because verse text or notes can contain <, > or &, which would otherwise break the markup. Row 0 becomes the <th> header row and rows 1 and up become <td> rows. I set the document's default font to the widget's font() so Korean text prints in the same face as on screen.

Edge cases: a cancelled dialog must print nothing. A grid with only a header row keeps both new actions disabled. A test should pin down the enablement of "모두 선택" and "인쇄" for empty and non-empty grids. It can also check that printRows escapes markup and removes hit markers, for example by printing to a PDF-format QPrinter.